The SGPA and CGPA calculator pages each build the same pieces by hand: the scrolling row list with its divider and Calculate button, the hidden gauge card, and the row removal and clearing. Both also call the backend directly, spelling out RPC names and JSON parameter keys inline, and both keep their own copy of the 99-semester cap. The two pages can drift apart, and fixing either one means editing both. The calculators should share one version of these parts and of the backend calls. What users see and how the pages behave must stay the same.

Today the CGPA page's constructor builds everything itself. It creates a plain scroll area of fixed height `listHeight` with a host widget and a `rows_` layout (spacing 8, trailing stretch), then a divider and the centred Calculate button. It also creates a gauge host sized `gaugeCardHeight - 2 * CustomCard::outerMargin` holding a `GpaGuageChart({5, "CGPA"})` inside a `CustomCard` that starts hidden. The SGPA page has the same blocks with "Subjects", "SGPA" and a different height. Both pages also copy the theme text through `calculatorText()`, which builds a dark theme just to take its text.

The backend calls are hand-rolled too. `fetchSemesterCount` builds `{"branch_code_input": …}`, calls `supabase().rpc("semester_done_count", …)`, drops any answer that fails or is not a number, and caps the count at `maxSemesters` (99). The SGPA page carries the same constant. `fetchSemesterCredits` and `fetchCourseCredits` both build `branch_code_param`/`semesters_done` params for `fetch_sem_credits`. The first one bumps `creditsGeneration_` and drops any answer whose generation is no longer current.

My plan is to move the repeated UI into the calculator parts, which both pages already include. One helper takes the list layout, a name, a height and the Calculate button, then builds the scroll, divider and button and returns the rows layout. A second builds the hidden gauge card and hands back the chart through an out-parameter, because both pages keep `gauge_` as a member. I keep the divider colour `Palette::shimmerBase`, the row spacing of 8 and the gauge margins exactly as they are now. I considered keeping each page's layout code and only sharing the scroll area. That would still leave the divider, button placement and gauge card duplicated, and the gauge card is the part most likely to drift. Page text comes from the shared `pageText()` by const reference instead of a fresh copy. The scroll area uses the common `makeScrollArea`. The literal 10 spacing becomes `Spacing::gap`, which I expect is 10, but I need to confirm that so the layout doesn't shift.

The semester-count fetch moves into a shared function that takes the hall ticket, a context object and a callback with the already-capped count. The number check and the 99 cap live there once, so neither page keeps its own constant. The credits calls go through `calls::fetchSemCredits(branch, semestersDone, context, callback)`, so the RPC name and parameter keys are written once. I replace the hand-rolled generation counter with a latest-only tracker, `creditsLatest_.track(...)`. It wraps the callback so only the answer to the most recent request runs. The course-credits call for all eight semesters stays untracked, as it is now, because it runs once.

Row removal has one subtle part. When a semester is deleted, the remaining rows' `setRemovable` must be refreshed to `size >= 2`, so the last row can't be removed. The shared remove-row helper has to keep that, along with hiding each row before `deleteLater` so there is no flicker. Clearing all rows does the same hide-and-delete and then empties the vector. The header include changes from the Supabase client to the RPC calls header. The member `creditsGeneration_` gives way to the tracker in the page's header, which I still need to update, and the SGPA page gets the same treatment.

Tests should cover these cases:
- A semester count above 99 is clamped, and a non-numeric answer leaves the dropdown untouched.
- When two credit requests overlap, only the later answer rebuilds the rows.
- Deleting rows down to one disables removal on the survivor.
- The gauge card starts hidden, with the same fixed height as before.
- The divider and button still follow the row list in that order.